While a job runs, the window only shows an hourglass, and navigation is refused. A second click on a start button, a key typed into a page field, a wheel turn or a drop still reaches the page. A click on the navigation bar highlights the other entry even though the page stays the same. I want all user input refused while busy, except the page's stop button and the dialogs the job itself opens.

A question before an irreversible step, such as clearing all rows, should not be confirmed by a stray Enter. The message boxes should read 是/否 and 确定, whatever translation Qt loads.

Today QtShell's busy state is just a depth counter plus the cursor. The navigation handler checks the counter, but the widget has already processed the click by then, so the highlight moves. Page widgets never see the busy state at all. Checking the counter in every handler would miss keys, the wheel, shortcuts and drops. Disabling the window would also disable the stop button and the job's own dialogs. So I install an application-wide event filter from EnterBusy and remove it in LeaveBusy. It refuses the user-input event types and lets through three kinds of receiver: a stop control, the active modal widget and its children, and probably the active popup. Only the type is forward-declared in the header, with a pointer member and a destructor, so the filter stays private to the source file. Stop controls are marked by a widget property that each page sets once. The ancestor walk stops at the window boundary, and the control must stay enabled. Each page that owns a stop button has to call the marking function, which still needs a pass over the pages.

For the question, I add AskDefaultNo to Shell. Its default implementation falls back to Ask, and QtShell overrides it through a shared AskWithDefault helper. ClearAllRows calls it before clearing when its question argument is ClearQuestion::Ask. The tests should pin several things: a click on the navigation bar while busy leaves the home entry selected, typing into a field while busy is refused, the stop button and the job's dialogs still take input, and a stray Enter answers No.